The firmware tab in the main window shows nothing yet: it falls through to a generic page. The device's firmware events go nowhere. These include upload, download and programming progress, completion and errors, plus firmware info and board tag replies. There is also no way to show transfer progress, edit the board tag or query version info. We need a working firmware page tied to the device, so users can see and manage firmware transfers from the application.

Right now BuildPages builds dedicated pages for metering, device info, command assembly and a few others. Any other index, pgFirmware included, drops to the default branch and gets a plain TMainPage. Among the firmware callbacks, InstallDeviceHandlers only hooks the three "begin" ones, each of which posts a FirmwareTransferKind to the window. The progress, end and error callbacks for upload, download and programming are never assigned, and neither are OnReceiveFirmwaresInfo or OnReceiveBoardTagInfo. So I give the main form a FFirmwarePage member with a FirmwarePage() accessor, matching the other pages. I build it in its own case in BuildPages and send each remaining firmware callback to the matching MPU… method on it. Firmware info goes to CheckFirmwareVersions instead, which probably needs a look. The header only needs forward declarations; the implementation file includes the page and dialog headers.

The transfer progress, board tag and version info dialogs get created once in the constructor with the form as parent, then reused through accessors. That way the page can reach them without each one making its own. One edge case: the handlers use FFirmwarePage without a null check. If the firmware page is not built, a device event would dereference null. I need to confirm that pgFirmware is always built, or that the handlers are installed only after BuildPages. A test should check that the firmware page exists after construction, that progress and end events reach it, and that the dialog accessors return non-null.